The board's focus handling leans on the small cell-place header and on a cellIndex call that takes a row and a column separately. The lesson's rules about where a cell sits and which index it has should live in one place, that the form and the focus code both use. Keyboard movement and the tab stop must behave exactly as they do today.

BoardFocus::move starts from a cell's place, steps its row and column, and returns when the new place leaves the 1..m_order range. Otherwise it asks m_cells for the button at cellIndex(place.row, place.column, m_order). updateTabStop walks the rows and columns from 1 to m_order and looks for the first existing cell that can take focus. Both get their index from the row, column and order passed as separate arguments, and both get the helper from cellplace.h. The form is moving to lesson.h, which holds the lesson's logic. So I point this file at lesson.h too, and call the index function there with a place, either the stepped place or the brace pair {row, column}.

I am not rewriting the bounds check or the lookup here. The goal is one source of the place and index rules. The mapping itself should give the same index as before, and I still need to confirm that in lesson.h. A test should pin down arrow moves, including a stop at each edge, and that the tab stop lands on the first cell that can take focus, on boards of more than one size.